The apply result that reaches the completion page is produced on the search library's own thread as command replies arrive, not on the UI thread. Forwarding it must work from that thread, and each outcome must carry the address and port that held when it was sent.

In practice `COrvaneDlg::ForwardApplyResult` runs on the search library's callback thread, right after the new address is written into `m_device`. The existing test in `completionPageGetsTheChosenCameraOutcome` calls it directly on the test thread, so it proves nothing about cross-thread use. The forwarding code probably needs to read `m_device.ip` and `m_device.port` at the moment of the call, before anything is handed on, because the next reply can overwrite them. It also still needs a check on how the page gets its `SetResult`. If that step relies on the UI event loop, the result would not be in the log by the time the test compares it.

I rewrite the test so the same writes and calls happen inside a `std::thread`, and I join it before the `QCOMPARE`. That is closer to real use than a queued signal fired from the test, and it needs no event-loop pumping. The expected log stays the same: the first outcome reports 192.168.77.20 and 8080. The second outcome comes after the port is set to "x", and it must report port 0, which shows that each call takes its own snapshot.